When the benchmark runs a single scene with `--scene floor` or `--scene worst`, the first counted frames also pay for the driver compiling the shaders that the view needs. That cost lands inside the measured times and skews the median, and it pollutes callgrind profiles of a single view. I want a way to draw a chosen number of frames in the selected scene and view before measurement begins, so that the counted frames reflect steady-state rendering. It should default to none, reject negative counts, and be listed in the usage text.

Today `runOneScene` builds either a `FloorScene` or a `WorstScene` and goes straight into `runFrames`, which collects per-frame times for the median. For the worst scene, the view index is set on the human player just before that. The only way to influence what happens before measurement is `--warmup-drawn`, which controls how many of the worst scene's warm-up frames are drawn. Even with that, the warm-up happens before the view is chosen. The chosen view's first frames may still hit shader variants the driver has not compiled yet, and that compile time ends up inside measured frames.

The need, then, is frames that run after the scene exists and after the view is set, but outside the timed loop. I am adding an `Options` field and a parsed flag, defaulting to 0 so existing runs behave exactly as before. Validation in `parse` gains a check that the count is not negative. There is no upper bound, since any positive count is meaningful. The usage string gets the new flag, and I split it over two lines because it is getting long.

I could reuse `runFrames` and throw away the times, but that would also drag in the dump logic and its frame numbering. A dump of "frame 100" should still mean frame 100 of the measured run. A small template helper that loops over the scene is simpler: it calls `useClock`, `paint`, `glFinish` and `bench::OfflineSound::mix` without timing anything. It is a template so it works for both scene types, which probably share those member names but not a base class. `glFinish` matters here. Without it, queued work and the compiles it triggers could spill into the first measured frame. Mixing sound keeps the scene's audio side advancing the same way a normal frame does. I should check that this matches what `runFrames` does per frame, so the lead-in frames look like ordinary ones. For the worst scene, the lead-in goes after `viewIndex` is assigned; otherwise it would warm the wrong view.

There are edge cases. With `--lead-in 0` the loop does nothing, so behaviour is unchanged. Lead-in frames advance the simulation, so the measured frames start later in the scene. The particle count printed afterwards reflects that, and that is an accepted consequence of choosing L. The flag only has an effect with `--scene`. The full benchmark path and `--sky-only` ignore it, which is what the header comment says.

To test, I would pin down the parsing: a negative value fails and returns the usage exit code 2, a positive value is accepted, and omitting the flag leaves 0. I would also check that a run with a lead-in still produces the same number of measured frames as `--frames` asks for. Finally, with `--dump`, the dumped frame should come from the measured sequence rather than being offset by the lead-in.